The catalog's parser object can set up searches and icons, but it cannot scan anything yet. There is no way to run the create-media-image wizard, start a scan of a job or volume, stop a scan that is running, or supply the parsers, metadata packers and media copy that a scan relies on. Callers need these entry points and clear results: success, or a failure when a scan is already running or the job cannot start. A scan must run off the UI thread and still shut down cleanly when it is stopped or the object is destroyed.

Today the class keeps a state block in m_state plus icon groups and folder paths, and all it does is find setup, rules and icon assignment. It has no scan entry points, no worker and no place to keep scan services. I plan to add public ParseWizard, two Parse overloads, StopParsing and SetScanServices. Privately, StartScan stores the job, sets the run state to 1, builds the job window and launches a std::thread that runs RunWorker. The worker is held in a unique_ptr so I can tell whether one exists. A mutex, m_workerStart, makes checking ScanRunning and starting a worker a single step, so two Parse calls cannot both start one. I use a plain thread rather than a Qt thread object because the worker reports through the state block and the done event, not through signals.

The hard part is ending the scan. JoinWorker only joins after the done event is set. With cancel it first cancels a running worker, then waits for it while still handling events, because the job window lives on the UI thread and a blocking join there would probably deadlock. For a different reason, ManualResetEvent::Set has to notify while it holds its lock: a waiter that sees the event set may destroy the state block right away. If setup fails, the run state goes back to -1 and the done event is set, so nothing waits forever. SetScanServices refuses with QZ_E_FAIL while a scan runs, because the worker reads m_services.

Tests should cover these cases: Parse returns QZ_E_FAIL when the job has no volume, and also when a second Parse is called while a scan runs. After a failure the run state is -1 and the done event is set. SetScanServices fails during a scan. StopParsing returns 0, and destroying the object during a scan joins the worker. The destructor and TmpFolder still need to be written in the source file.